When a dual (tdlp_) tunnel's virtual adapter is torn down, its host changes (routes, activation, interface addresses and NameServer values) can only be undone by destroying the adapter object. At process end, while the process is ending, the object cannot be destroyed, so those changes outlive the process. Teardown is also best effort today: the deactivation is tried once with its result ignored, and an address whose delete is refused is forgotten. The adapter's host changes should be undoable without destroying the object. Anything refused should be retried, and the caller should learn whether everything is gone.

Today the destructor does all of the undoing. It calls `remove_routes`, then `deactivate_adapter` once if `is_open()` and ignores the result. Then it removes the IPv4 and IPv6 addresses, and resetting `dns_settings_` lets the settings object delete the NameServer values. Inside `delete_address`, the row is reset whatever `delete_entry` returned, so a refused address delete leaves nothing to retry. Only routes keep a memory of failure, through `undeleted_routes_`. The process-ending path needs to undo the dual tunnel's virtual adapter without destroying the tunnel, so that work has to become a public call on a live object.

I am adding `undo()`, which runs the destructor's sequence in the same order, and having the destructor call it. Each step has to remember whether it is still pending. That way a second call retries only what failed. Routes already work this way. For the deactivation I add `deactivation_pending_`, retried up to `delete_attempts` times with `delete_retry_pause_ms` between tries. I clear it as well when the device is not open, because there is nothing to deactivate through. `delete_address` keeps the row unless `gone(result)`.

For the NameServer values I try each stack in a static helper. A false return from `delete_name_server` is ambiguous, so I treat a value that can no longer be read back as gone. I reset `dns_settings_` only when both stacks are clear, because its own destruction deletes the values again. `undo()` returns true only when routes, activation, both addresses and the DNS settings are all clear. I also need to update the header comment on retries.

A test should start an active dual tunnel and end the process through the exit scenario. It should then check that the host network, the NameServer values and the activation are as they were before the start. Ideally it also injects a refusal, to show that a pending step is retried on the next call.